Share links can be guessed at the way passwords are. Today nothing holds back a client that keeps trying random link tokens. Wrong tokens should count against the client's address just as wrong passwords do, so that once the address is limited its tokens are no longer looked up at all.

The accounts code already keeps login limits in accounts.limits, guarded by accounts.mutex. knownClient, for example, turns the client into a key with loginlimit::addressKey and asks loginlimit::knownAt under the lock. Wrong passwords are recorded per login and address. Share-link tokens have no login, though, so nothing currently charges a wrong token to anyone. I'll add two entry points next to knownClient. The first checks whether the client's address is limited, counting the request with countLimitedRequest when it is. The second records a failure. Both pass an empty login, so a wrong token counts as a wrong password from that address for any login, as the header comment says.

Reusing the existing limiter gives me one shared budget per address and avoids a second table with its own expiry. The share handler still needs a look: it should check guessingLimited before it hashes or looks up the token, and call recordWrongToken only on a miss. An expired or revoked link probably counts as a miss too. A test should show that after enough wrong tokens, even a valid token from the same address is refused, while other addresses are unaffected.